The check for whether the program has a screen, so it can show a wait or busy cursor, is written out twice in the connection code. One copy is in the busy handler and one is in the reconnect wait, and only one carries the explanation. The two should share a single definition so they cannot drift apart and tools or the benchmark never try to change a cursor.

Right now TWexoConnection::OnBusy and TWexoConnection::ReconnectNow each decide on their own whether a cursor can be shown. Both cast QCoreApplication::instance() to QGuiApplication and test the result. OnBusy puts the cast inline at the end of a longer condition, after the check that FBusyCursor is not yet set and the check that it runs on the connection's thread. ReconnectNow stores the result in a local named cursor, and only ReconnectNow carries the comment explaining that a tool or the benchmark has no screen. The logic is the same in both places, but it is spelled twice. If someone later changes one copy, the other may quietly keep the old rule.

I'll put the test in a small free function in the file's anonymous helper area, next to Describe and BusyRefusals, and move the comment onto it so the reason lives in one spot. I'm not adding a member or a cached static flag. The application object can be created after the library code is loaded, and asking each time is cheap. Behaviour should not change: OnBusy still sets Qt::WaitCursor only on the owning thread, once per busy spell, and ReconnectNow still sets Qt::BusyCursor around its event loop and presumably restores it afterwards. A test worth having runs both paths under a plain QCoreApplication and checks that neither touches the override cursor.